The file-local helpers in the parser sources all sit in unnamed namespaces directly inside `mennick`, with short generic names such as `Bytes`, `child`, `children`, `walk` and `kHeader`. If several of these sources end up in the same translation unit, or another file declares a similarly named helper in `mennick`, the names clash or silently resolve to the wrong one. Each parser's helpers should be scoped to that parser, so that sources can be combined freely without renaming anything. Parsing behaviour and the public entry points (`NalSamples`, `WalkNalsFrom`, `WalkNals`, `UnitEnd`, `StartCodeEnds`) must stay exactly as they are.

In this file, the ISO media sample helpers live in two unnamed namespace blocks inside `mennick`. The first holds the `Bytes` span alias, `children`, `child`, `lengthSizeOf` and `trackSamples`. The second holds `unitAt`, which reads a unit's length field and header byte. The public functions call all of them unqualified. `NalSamples` walks each `trak` box down through `mdia`, `minf` and `stbl`, gets the length size from `stsd` and collects samples. `WalkNalsFrom` and `UnitEnd` use `unitAt`. An unnamed namespace makes names unique per translation unit, not per file. So if these sources are probably being merged into combined translation units, `child` or `Bytes` here would meet any other parser's helpers of the same name, and the sibling parsers have plenty of those.

I want to wrap each unnamed block in a named namespace specific to the file, here `iso_media_samples`. The other parsers get the same treatment under their own names (`bplist`, `crw`, `x3f`, `raf`, `eps`, `access`, `wav_pack`). Because this file has two separate helper blocks, both need wrapping, and the named namespace gets reopened around the second one. I keep the unnamed namespace inside, so internal linkage stays the same. I considered two alternatives. Renaming every helper with a prefix would touch far more lines. A using-directive inside the public functions would bring the collision straight back in a merged unit. So I prefer explicit qualification at each call site.

The public functions stay in `mennick` with unchanged signatures. `NalSample` and `Source` are not helpers and stay unqualified. The places that need care are those that name a helper type rather than a function: the loop variable and `sampleTable` in `NalSamples` use `Bytes`, so they need the qualified alias too. The nested `child` calls and the `unitAt` call in `UnitEnd` become longer, so I rewrap them to keep line width.

This is purely a scoping change, so existing tests of sample extraction and NAL walking should pass unchanged. The useful thing to pin down is that the parser sources still compile when several of them are placed in one translation unit. I would also check that no unqualified helper call is left to fall back on some other declaration via lookup.